The networking client code and its tests are not laid out consistently with each other or with the project's formatting settings. Many calls, data rows and one-line helpers are wrapped at an older, narrower width. Other spots, such as constructor initializers and long chained calls, are crammed onto single lines. Running the formatter over these files now produces a lot of noise, which hides real edits in review. I want the API source and the test files reformatted to match the project's current style, with no change in behaviour, so later changes show only their real content.

This file is a test suite for QXNetworkingApi. It runs GET, POST and multipart uploads against a loopback server. Its wrapping follows a narrower width than the rest of the project now uses. A call like uploadWithPOST is split over three lines when it would fit on two. The md5Upper helper breaks its return expression even though it fits on one line. rootFor is spread over four lines around a single return. Data rows built with QTest::newRow put the path and the expected target on separate lines for no reason. None of this is wrong, but each of these spots turns into a diff as soon as anyone runs the formatter.

The cause is simply that the code was formatted with different settings from the ones the project now applies. The API implementation and the signature tests have the same pattern. Examples are the accepted content-type list, filePart's parameter list, and parameterText's switch, where short case labels can sit on one line. So this is a project-wide reformat and not a fix in one place. Another test file goes the other way: a constructor initializer and a long json() chain get broken onto separate lines. That tells me the goal is to match the formatter's output exactly, not just to widen lines by hand.

I will run the formatter and accept its output, and I will not hand-tune individual spots. One spot comes out awkward: the sign header comparison, where the md5Upper argument ends with a concatenated "&privateKey=" literal plus kKey and is followed by .toUtf8(). The formatter spreads that over several short lines. I could rewrite the expression into a local variable to make it read better, but that is a content edit mixed into a formatting change. It would also make the next formatter run disagree with any hand layout. So I keep this pass purely mechanical.

The edge cases are the places where reflowing could change meaning. Adjacent string literals are concatenated by the compiler. The request target in the invite row is built from two literal halves, and the sign text is split the same way. Those splits must survive with their contents and order intact. The Chinese text, the percent-escapes and the embedded bytes in the jpeg literal, with its explicit length of 22, must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so I expect all of this to hold. Still, I want to check the literal-heavy data rows by eye. The lambda passed to QThread::create in the worker-thread test moves onto one line after the assignment. The lambda's captures and body stay the same.

The same pass has to cover every file in the networking client and its tests, so the tree ends up consistent. That includes the API source, the signature test and the in-process service test, not just this file. If any file is left out, the next person to touch it inherits the churn. The formatter settings file itself probably needs a look to confirm it holds the settings this output reflects. I will not change those settings here.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites still build and pass unchanged: signing, escaped addresses, token headers, multipart part names and filenames, timeouts, and main-thread hand-back. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and will stay out of future diffs.